Free functions in this codebase use two naming styles. Most are PascalCase, such as SendStep, BuildRead and Status, but a few helpers are camelCase, among them formatNumber, linkSendRequest and the text-drawing helpers. The mix makes call sites read unevenly and makes names harder to guess when searching or writing new code. The goal is one consistent PascalCase convention for free functions across the project, with behaviour, output text and masks left exactly as they are, so that status lines, screen rows and saved network files come out byte-for-byte the same.

In the polling code, SendStep calls linkSendRequest when the request state is below kRequestSent and the link sends on interval. The Build* functions compose their status strings with formatNumber and masks such as " * ", " * #" and "* #   ". Every other free function these lines touch is already PascalCase: Status, BuildRead, BuildPollByNumber, AdvanceSetupSweepIndex and LinkSendsOnInterval. Only those two functions break the pattern. Member functions like program.live->radioRow stay camelCase, so the convention I'm applying covers free functions only.

The number formatter is declared in a header and defined in its own source file, and both get renamed to FormatNumber. Callers all over the project follow: the poll-interval prompt, the screen row and bar drawers, the network file writer and the tests. The drawing helpers move the same way (textAt, drawText, setTextColor, statusLineTop and statusLineBottom), as do drawScreen2Body and the commandOpen/SaveNetworkFile handlers. The link request function's declaration and definition need the same rename wherever they live. I'd still check that one before assuming its location.

I'm renaming outright rather than leaving camelCase forwarding aliases. Aliases would keep both spellings alive, which is the inconsistency I'm trying to remove. Since this is all in-tree code, the compiler will flag any call site I miss. The only risk is a stale name hiding in a file that isn't built in every configuration, so a project-wide search for the old names is worth doing afterwards.

None of the arguments change. The masks, the pollMode and randomNumber values, the pollScore decay and the request-state transitions all stay as they are, so the output can't change. The existing tests already compare status and row text against the formatter's output, such as the write-sequence status and the screen 2 decoded field. Updating them to call FormatNumber is enough, and them passing unchanged confirms the rename altered no behaviour. No new test is needed.